When a script callback is invoked with more arguments claimed than are actually on the Lua stack, the "not a function" error path pops more values than exist. That corrupts the stack. The error path should clear only what the caller pushed and leave a valid, empty-or-lower stack.

Today `executeFunction` logs an error when the value at `-(numArgs + 1)` is missing or is not a function, then calls `lua_pop` with `numArgs` plus one more only if the top exceeds `numArgs`. That is right when the stack is deep enough, and when the top equals `numArgs` it happens to land at zero. When the top is below `numArgs`, it pops `numArgs` anyway. That sets the top below the stack's base, which is undefined and can corrupt the state.

I'd rather express the goal directly: reset the top to where it stood before the caller pushed the function and arguments, clamped at zero. So I use `lua_settop` with `std::max(0, top - numArgs - 1)`, which needs `<algorithm>`. This gives the same result as before in the two cases that already worked. A test should call `executeFunction` on a stack holding fewer values than `numArgs`, and check that it returns 0 and leaves the top at 0. It should also check that a non-function with arguments above other values removes exactly `numArgs + 1` values.